The LV2 edition of the dynamics plugin always uses the stepped, classic gain table. At low thresholds that table leaves levels below one of its steps unchanged, so the static curve stays on the diagonal where it should already bend. Users want a control port that chooses between the classic table and a precise gain law following the formula. The host tests and the fuzzer should treat this new control like the other inputs.

Today the plugin's control ports run from threshold at index 6 through level_out. Within that run the meters sit after the inputs, and the port list ends at 16. The engine gains a curve control, which becomes port 17, and the LV2 host test has to follow it. The symbol list gets "curve" appended at the end, so the port count and each symbol's index both have to match it. Appending it keeps every existing index where it is, so hosts with saved sessions still find their ports.

The test that sets every control to wild values currently loops over ports 6 to 13 as a contiguous range. Port 17 is not next to the others, because gain_reduction, level_in and level_out lie between them. So I am changing the loop to an explicit list of ports: 6 through 13, plus 17. That way the curve control also gets hit with NaN, infinities and the largest float, at every rate and block size, and the output must still stay finite.

The control-table test compares the defaults of non-meter controls with the port defaults. That covers curve automatically, because it is not a meter. I am only putting braces around that single if statement for readability. I expect the table's default for curve to be 0, the precise law, so that a host sending defaults gives the same bits as one sending nothing. The inline display test should show the precise curve bending at a -60 threshold and the classic table leaving it on the diagonal. The fuzzer's meter loop also needs to stop before curve, since curve is an input.